When the player presses the quick-save key just before leaving a game, they can be told "game saved" even though the save never reaches the disk. The save is stored as part of the leave, and the whole leave can still be refused afterwards. If that quick save fails while the leave goes ahead, nothing reliable tells them either. Separately, when the disk still owes the last game its save slots, the title's quick-save key can pick up another game's save. The player should only hear "saved" for a save that actually landed. They should hear "not saved" in the right place, and the title should load the last game's own quick save.

Today `saveGameOnLeaving` drains the queued 't' keys by calling `QuickSave()` for each one, inside the leave's store batch. That path probably pushes "hint_game_saved", or a not-saved popup, on its own, at the moment the store is made. But a store inside the batch reaches the disk only when `batch.End()` keeps it. If the batch is refused, every store goes back, the quick save included, and the player has already been told it was saved. When the batch is refused, the code only speaks for the autosave: a notice if autosaves are off, a popup otherwise. The quick save is never mentioned.

The telling has to wait until the batch lands. I'll make the quick saves inside the leave silent, and give `SaveGame` a way to tell nothing on failure, so the caller can speak for it. The boolean `tellAtOnce` can't express "the caller says it", so I'll turn it into a three-way enum: in play, at once, or by caller. `TellNotSaved` will then switch on it. I'll also pull the success popup out into a `TellSaved` helper, so both `SaveGame` and the leave can say it the same way. The autosave of the leave will also tell by caller, because the leave already reports a failed autosave through its own question key.

While draining the keys I record whether any quick save was made and whether all of them stored, and at `batch.End()` whether the batch was kept. "Saved" is said only when quick saves were made, all stored, and the batch kept. A quick save is lost if one failed or the batch went back. If the autosave and the batch both held, the leave asks no question, so a lost quick save becomes an in-play popup. If the leave does ask, the question already says nothing was saved, so no extra popup is needed for a refused batch with autosaves on. The one exception is autosaves off: that question speaks about autosaves, so a notice over the menus has to say the save was lost, both when the batch went back and when only the quick save failed.

The second part is about which quick save belongs to which game. `OwnQuickSaveSlot` works it out by hand from `HasSave`, `HoldsAnotherGamesSave` and `KeptAsideSlot`. I'd rather ask `OSaveData::QuickSaveSlotOf` with the running owner, so the title can use the same rule for the owed game. The title now loads from the owed game's quick-save slot instead of always using `kQuickSaveSlot`. `TellNoQuickSave` also has to admit that other games' saves exist when the owed game's slots hold another game's save.

In `LoadGame`, a start from the title through the autosave or quick-save slot must then take up the owed game as itself. It should not get a fresh number or the bare id from the save. I'll ask the save data for the taken-up owner when the load does not take over the slots. A load that takes over keeps the id from the save, or the prepared game when following a leave. `mTakenUpUnnumbered` then comes from that owner too, not from `game <= 0 && !takesOver`. Other callers of `SaveGame` keep their defaults, since `kInPlay` matches the old `false`. Callers passing `true` will need to move to `kAtOnce`, which still needs a look. The game-id accessor in the tests becomes `GameIdOf` on the node.

A test should queue a 't' before leaving, make the batch's store fail, and check that no "hint_game_saved" popup appears. With autosaves off it should also check that the not-saved notice is pushed. A second test should leave a kept batch with a failing quick save and expect the in-play not-saved popup and no question. A third should check that a successful quick save on leaving still says "saved" once.